Many parameterized test suites each write their own small lambda that turns a row's name into the gtest test name. One suite already has a local template for this. The copies should go, and every suite should name its rows through one shared helper, so the behavior stays the same everywhere.

In this file, the spreadsheet paste suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<HugePaste> and returns std::string(row.param.name). The other suites do the same thing with small variations. Some wrap the name in std::string and some return it as is. The CLI process tests have a named function, and one core test file has its own rowName template. The need is to get rid of the copies, not to fix a bug. So I'm moving that template into a shared support header, tests/support/row_name.h, in the quorvane::testsupport namespace.

Here I include the header and pass quorvane::testsupport::rowName<HugePaste> directly. I write out the explicit template argument because gtest needs a concrete function to take. The name must still be built from param.name, so HugePaste names that are probably const char* need to convert to std::string inside the helper. The test names, such as TwoColumns and OneRow, must come out unchanged. The suites still listing under their old names is the check that this worked.